A fetch whose predicate is `key IN list` fails when the list is very long. SQLite limits the number of bound parameters, and a list of tens of thousands of identifiers or titles exceeds that limit. Such fetches should succeed and return exactly the objects a short list with the same matching values returns, for integer and text keys alike.

Today the SQL translator turns an IN comparison into one `?` per kept list item. It keeps an item only if it is non-null and of the column's kind, and it pushes each value into `bindings_` through `parameter`. That yields `column IN (?, ?, …)`, so a long enough list goes past SQLite's parameter cap and the statement fails to prepare. My plan is to send any list above a threshold as a single parameter holding a JSON array, which `json_each` reads back. One parameter avoids the cap, and one statement text then serves lists of every length. Data values are not JSON-friendly, so they keep the per-item form. Inside a JSON array the values must already be in stored form: objects become row keys (or -1 when not stored or from another tree), booleans become 0/1, dates become seconds since 1970, decimals become doubles, URLs become strings. So I am pulling that conversion into a `plainValue` helper that `parameter` also uses for objects.

The test should build a 40,000-item list with the wanted values inserted in the middle. It should compare the result against evaluating a short list in memory, once for `identifier` (integers) and once for `title` (text, including a non-ASCII title and the string "3"). The numbers padding the title list must not match by kind or by text. The fetch must succeed, with the error shown if it doesn't.